The driver has two ways to process a file: a separate one-block-at-a-time road and the parallel block road. There are also three routine sets, and the "exact" fast set exists only so the parallel road can be checked bit for bit against the reference. This duplication is costly to keep. I want a single road, the parallel one, where one worker means one block at a time, and only the reference and default fast routines. The equivalence tests, driver tests and the road-quality tool should all use that road. The guarantees must stay: identical bytes and reports at every worker count, and clean cancellation.

Today the equivalence test builds its reference with ProcessFile and the reference routines. It then runs workers 0, 1, 2 and 3 with the exact routines. Workers 0 means ProcessFile again, and the other counts go through ProcessFileParallel. Output bytes, clicks, blocks, cells, progresses and statuses are compared to the reference. The check that blocks are separated by an Idle only applies when workers is above 0. The fast-contract test uses worker count 0 for its reference run, and that first fast run is where it checks that only repaired samples differ from the input. The unreadable-input test compares ProcessFile against two parallel workers.

Once the separate one-block road and the exact set are gone, none of that can stand. The exact set was the bridge that let the parallel road with fast routines be compared byte for byte with the one-block road on reference routines. Without it, the natural comparison is within the reference routines: ProcessFileParallel with one worker gives the reference output, and two and three workers must match it exactly. That still pins what matters, which is that spreading blocks across workers changes nothing observable. It now separates that question cleanly from how the routines compute. I considered keeping workers 0 as an alias in the tests, but that would only hide that one worker is now the one-block case. It is clearer to start at 1 and run 2 and 3 against it.

Because every run now goes through the parallel driver, the BlockWithoutIdle expectation applies unconditionally, and the workers > 0 guard goes away. The foreign-thread check still holds for every run. In the fast-contract test, the reference run becomes workers 1. The loop becomes 1, 2, 3, and the OnlyRepairsDiffer check moves to the first iteration, workers == 1. The rest of that loop I leave as it is. The default routines are still judged by measure, not bit for bit, and the comment should say so near the options. The unreadable-input test compares workers 1 against 2 and gets a name that no longer mentions a reference road. The file header comment needs a rewrite: it should describe several blocks at once against one at a time with the reference routines, not the old three-way setup.

Several things outside this file move with it. The road-quality tool loses the exact option and its "same bytes" column, and its reference runs use workers 1. The music-agreement test does the same. The FFT unit test that checks the routine table, including the exact slot, has to go. The batch driver tests switch to ProcessFileParallel with 1. The recorder's Frame hook becomes Idle. The cancel-during-block test then cancels on the first Idle. Because the driver may already have finished the first block, that test has to accept at most one block instead of none. The cancelled-run test here is also worth a look to see that it still fits.

One edge case is coverage. Without the exact set, nothing asserts that a fast routine run on several workers is bit-identical to itself on one worker. The fast-contract test probably compares later runs to the first; I should confirm that it does, because that now carries the cross-worker determinism of the default routines.

The tests should pin down five things: identical bytes and identical reports between one worker and several with the reference routines, an Idle between every two blocks, every observer call on the calling thread, a cancelled run leaving no output, and an unreadable file failing the same way at every worker count.